The shared table of built-in data types, one list per server kind, is being taken apart so that each dialect supplies its own. This dialect, whose types are the Oracle-style ones (VARCHAR2, ROWID, LOB types, intervals), has no list of its own yet. Once the shared table is gone, its data types would vanish from the schema browser and column editing. Nothing would say how its database users are read either. The dialect should report its own fixed types, say that columns refer to types by name, and describe how its users are listed.

Right now the shared module holds a `DTDef` struct and per-server arrays such as `kSQLServerTypes` and `kSybaseTypes`. Each row carries an id, a name, a create-params kind (via short aliases `P0`, `P1`, `P4` and so on), max and min sizes, an isLong flag, an app parameter value, another name, and a nullable flag. That table is going away in favour of per-dialect virtuals. This dialect class knows how to quote table names and unquote DATE values, but it says nothing about its types or its principals. So it would silently fall back to whatever the base class returns, probably an empty list.

I'll override the types method to return a static constexpr array of `DataType` rows. The row has the same shape as the old struct, so the meaning of each field carries over without translation. The DB2 and MySQL dialects are getting the same treatment, and I follow their layout: `nullptr` for the id, meaning the name is the id, and the readable `PNone` and `POptPrecScale` names instead of numeric aliases. SQL Server's list keys types by numeric system ids. Here columns report their type as text, so I also override `ColumnTypeNamedBy` to return `ByName`, as MySQL does. Otherwise columns would be matched against ids that don't exist.

The list has 39 entries. It covers the PL/SQL integer subtypes, the INT/INTEGER/SMALLINT/SIGNTYPE group, and DEC/DECIMAL/NUMBER with optional precision and scale up to 38. Then come the floating types, the character and national character types, ROWID/UROWID, LONG and LONG RAW, RAW, BOOLEAN, DATE, the two interval types, the three timestamp variants, and the four LOB/BFILE types. Several names contain spaces, such as "DOUBLE PRECISION", "LONG RAW" and "TIMESTAMP WITH LOCAL TIME ZONE". Matching by name therefore has to compare the whole string, not the first word. All names are upper case, which probably matches what the catalog returns, but the comparison's case handling still needs a look. Some rows are odd: INT and REAL carry a max of 255 with `PNone`, FLOAT has 4 and 2 with `PNone`, and CHAR and CHARACTER are flagged long. With `PNone` the sizes likely never feed into argument text. I don't reinterpret these here, but the CHAR long flag is unclear and deserves a separate check.

For principals, only database users are read. For `PrincipalKind::DBUsers` the read uses kind "users" and statement "all". It takes the user's date mask, because the creation dates come back formatted that way. It names "without_system" as the variant that hides system accounts, and it lists entries. Every other kind returns a default-constructed `PrincipalRead`, which I expect means nothing is fetched for logins or roles. That is different from MySQL, which reads both logins and users. Unlike MySQL, there are no attribute columns or `nameField`. The comment records that users come as name and id columns, so I'm relying on the read's defaults to pick those up, and that is worth confirming.

The shared file needs `<span>` for the return type, and the base class must declare these virtuals with compatible signatures. I assume `DataType` and `FixedDataType` are the same type or an alias, since the other dialects return the one array as a span of the other. I don't need to override `TypeArguments`, because no type here uses enum or set parameters.

A test should check that the span has 39 entries in this order. It should check that NUMBER, DEC and DECIMAL report optional precision/scale with 38 and 1, and that BLOB, CLOB, NCLOB, BFILE, LONG and LONG RAW are long. It should confirm that a column typed "TIMESTAMP WITH TIME ZONE" resolves by name. Finally, it should confirm that the users read has the listed fields and that the logins read stays empty.